The MQTT bridge's default outbox path and the web server's default readings database path are each worked out by their own copy of the same lookup. That lookup checks STATE_DIRECTORY, then XDG_STATE_HOME, then HOME. The two copies can drift apart. I want one shared rule that both tools follow, so the state files resolve the same way everywhere.

At present, `default_outbox_path` in the bridge options code resolves the path itself. If `state_directory` is set, it keeps the part before the first ':' and appends "/outbox.db". Otherwise it uses `xdg_state_home` + "/anemobus/outbox.db", then `home` + "/.local/state/anemobus/outbox.db", and failing those it returns an empty string. The web side's `default_db_path` repeats this logic for "readings.db" and has its own local `set` lambda. The bridge uses a `set` helper from elsewhere in its file, which I should check is still needed once this body goes.

I plan to move the logic into a shared helper under the common directory. It will take the three environment strings and a file name, and both callers will delegate to it. A thin shared function fits better than having one tool call into the other's namespace. The behaviour has to stay exact: split on the first ':', treat null and empty strings alike, and return an empty result when nothing is set. Tests should cover each fallback level, the colon-separated STATE_DIRECTORY case, and the empty result, using both file names.